Today a station reserves each board's numbers from the database one at a time. It cannot hand out numbers while the database is away. The record also does not keep how long the board waited in its boot loader for its values. We want two things. A station should lease numbers ahead and hand them out locally. The record should carry those taken numbers and the wait time, so the numbers settle together with their record.

TRecord currently carries Settles, which is the fate of reserved numbers and is applied in the record's own transaction. It has no way to say which numbers a board took from a station's lease, and no field for the board's wait for its values. The stores' Write ends up calling Settled with the record's Taken numbers, inside the same transaction as the insert. The spooling store fills those numbers in from its lease book just before sending. So Taken has to live on the record itself, as a vector of (counter, value) pairs. Like Settles, it is not a column. I'll add ValuesWaitMs as a plain int64_t defaulting to 0. That needs <utility> for std::pair.

The wait time probably needs a column, and the schema versions are already moving to 5 and 7. Whether the column table and the CSV/JSON writers include it still needs a check. An empty Taken has to behave exactly as records do today. A test should confirm two things. A record with Taken settles those numbers atomically with its insert. A record spooled while the database is away gets its Taken filled from the lease book when it is finally sent.